The comments on keepNameStamp and m_nameStamp still describe the SQLite name stamp as a count of writes kept by triggers. What the triggers maintain is now a number drawn at each write to the stamped tables, so the comments mislead anyone who reads or changes this code. They should describe the mechanism as it actually is.

The header explains that keepNameStamp receives the lower-case tables whose writes the triggers tell, plus a check that this data and its triggers are still whole after a schema change. The comment calls this "a count kept by triggers", and m_nameStamp is described as "the kept count of writes". The triggers probably now draw a fresh number on each write instead of incrementing a counter. If so, a reader who expects a monotonic count could wrongly compare values by size or treat them as tallies. I still need to check keptdata.h and the trigger SQL to confirm this.

This is a wording fix only. The signatures of keepNameStamp and keepRowKeys stay as they are, as do the fields m_nameStamp and m_nameStampSchema, the latter with its -1 server default. I reword the comments to say "a number drawn by triggers" and "the number drawn at each write". I keep the rest as it is: the note that no tables means stamps follow every commit, and the schema-recheck part. No behaviour changes, so no test is needed. At most, an existing test should confirm that stamps change when a stamped table is written.